When I choose to export scenarios as CSV from the scenario dialog, the save dialog that opens does not help me. It should open in the folder I saved to last, offer only a "Fichiers CSV (*.csv)" filter, propose "scenarios.csv" as the file name, and add the .csv suffix if I leave it out. If I cancel, nothing should be written and no save status should appear. Without this, every export means browsing back to the folder and retyping the name.

The existing tests already cover the filename suggestions from app::FileSaving: a suggested "scenarios.csv", a suggested "graphique-scenarios.png", and LastFolder remembering where the last save went. What the interactive path does with those values when ScenarioDialog::ChooseAndExportCsv builds its file dialog still needs a look. If it calls a static QFileDialog helper, there is probably no default suffix, and the start folder and name may not come from FileSaving. I want to build a QFileDialog object myself, set defaultSuffix to "csv", set the directory to FileSaving::LastFolder(), set the name filter, and select the suggested name. That keeps the dialog the application's own so a test can inspect it. A native dialog would be invisible to the test.

The test works through guitest::WhenModal: it waits for a QFileDialog, reads its defaultSuffix, its directory, its nameFilters, and the text of the child line edit named "fileNameEdit", then rejects the dialog. Before that it calls RememberFolder with a file inside a QTemporaryDir so the expected folder is known. Directories are compared as absolute paths so a relative path doesn't cause a mismatch. The name check only passes if the application's own dialog is used and the line edit exists, so non-native mode is needed. Cancelling must leave SaveStatus() empty, which pins down that a rejected dialog reports neither a save nor an error.